An empty non-blocking poll in the test harness always advances the virtual clock by a fixed kPollCostMs, so a nested wait on a timer spins through one poll per virtual millisecond. This is slow and noisy. Such polls should idle the way a blocking retrieval does, reaching the next due timer or scripted input in a single poll.

Today a blocking retrieval with nothing to do jumps the clock to the next due timer or scripted input. An empty PeekMessage poll, which is what the program's nested waits use, only adds kPollCostMs, 1 ms by default. A nested wait for a timer therefore loops once per virtual ms until the timer comes due. I want the empty poll to use the same jump, with kPollCostMs as a floor. The floor keeps time moving when nothing is scheduled, and it keeps a busy poll loop from seeing a frozen clock. Simply dropping the fixed cost would let a poll with no due event leave time standing still.

The edge cases are a timer already due, where the poll should still advance at least kPollCostMs, and a wait with no timer or input at all. That second case still costs a poll per virtual ms and should still end in IdleStall once the stall limit passes. The poll path needs to share the next-due lookup with the blocking path. Tests should check that a timer wait costs one poll and that the stall behaviour is unchanged. The header comment needs rewording to match.